The main window builds and runs nearly every menu and tool-bar command itself, so these commands can only be reached through the whole form and are hard to test on their own. The Settings command in particular cannot be found and triggered by a stable name. I want the commands other than the File ones to live apart from the window and rely only on a small set of services it provides. The Settings action needs a fixed object name so a test can trigger it and check that the preferences dialog opens showing the settings in force.

Today TMainForm creates the actions and menus itself in BuildActions and BuildMenus. It also offers a public ShowPreferences that runs the lazily made preferences dialog through PreferencesForm(). The window already serves as the host for views through CViewHost and for the preferences dialog through CPreferencesHost. So the natural fix is to give the commands their own host interface in the same style, rather than passing them the whole form. That interface only needs a few things: the view the commands act on, the list of open views, the MDI area, a repaint of all views, a refresh of the screen values, saving the current settings, showing or querying the tools window, and editing preferences. Most of these can be thin inline forwards to members the form already has, namely activeView_, Views(), MdiArea, RepaintAllViews and ScreenValuesFromView. The rest I implement in a separate source file.

ShowPreferences turns into the override EditPreferences, and its body stays the same. Every existing caller of ShowPreferences, probably the old Settings action wiring, has to move to the new name or to the command object. The File menu stays on the form in its own BuildFileMenu, because new-file creation, MRU handling and closing are tied to the form's own state. The other commands get their enable and check update in an UpdateCommands idle pass, which presumably hands off to the command object.

The command object is held in a unique_ptr to a forward-declared class. That means TMainForm's destructor has to be defined where that class is complete, and I still need to check that it is. CommandView can be null when no document is open, so the commands must cope with that and disable themselves. Tools-window visibility also needs to track the real window. The test should find the action named "EditPreferences" on the main window, set a non-default TimeOut, trigger the action, and confirm that the dialog appears with that value in its time-out field before cancelling.